The module profile entries in the File menu (Read Module, Save Profile, Open Profile, Apply Profile to Module) now appear just before Exit. They get mixed in with the other entries that also sit before Exit. They should come first in the File menu as their own group, separated from everything else, so they are easy to find and the menu reads in a sensible order.

Right now the ModuleProfiles constructor anchors its four new actions on form->actionExit. It inserts each one ahead of Exit and then adds a separator before Exit. That puts the profile block at the bottom of the menu, next to whatever other entries are also placed just before Exit. Those may come from other code, so the final order depends on who inserts last. The fix is to anchor on the first action that exists in menuFile when this constructor runs. Inserting each action before that anchor in turn keeps them in creation order, Read, Save, Open, Apply. Putting the separator before the same anchor divides the block from the original first entry.

This relies on file->actions() not being empty. If the menu had no actions, first() would be undefined behaviour. Exit was referenced before, so the menu probably holds at least that, but it is worth checking. A test should confirm that the four actions are at indices 0 to 3, in that order, followed by a separator, and that Exit is still last.